The calculation-report tests no longer build. The protected steel column fire test never closes its body, so the glulam beam test after it ends up nested inside it. Both tests should stand on their own again, so the suite compiles and runs.

The FireDesignOfAProtectedSteelColumn test ends with its last EXPECT_NE on the "(lämpötila, jossa käyttöaste on 1.00)" text and has no closing brace. The comment on the glulam beam's lateral buckling length and the TEST that follows therefore sit inside the steel column test's body. A TEST macro expands to a class and a member function definition, which cannot appear inside a function body, so the whole test file fails to compile. The fix is to close the steel column test right after its last expectation and leave a blank line before the glulam comment. Nothing in either test's content changes.

The ReadProjectBytes test with the steel protection loop has the same fault, with its inner loop, outer loop and test all left open, and those are closed separately, in another file. These are the tests that have to build before the fire changes can be checked. One change sets a finite utilisation of 999 when no residual timber section is left. The other stops a fire failure from taking the governing check name away from a member that already fails cold by more. After the fix I still need to check that the brace count at the end of each file balances.